The statement budget is not strictly enforced. A statement that calls into another function lets the callee's statements run before the caller's statement is counted, so the total can go past the configured budget. The budget should be a hard ceiling: once it is reached, no further statement starts, even inside nested calls.

In RunActivation the loop runs a statement through Execute and only afterwards increments statements_run_ and compares it with statement_budget_. When a statement makes a call, the nested activation runs its own statements first. Those are counted and checked, but the outer statement that started the call has not been counted yet. When the call returns, the outer count is added on top, so the total can end up above the budget even though budget_exhausted_ was already set inside the call. I want to check and count before executing instead. If statements_run_ has already reached statement_budget_, I set budget_exhausted_ and break. Otherwise I increment and then execute. That way the caller's statement is charged before anything inside the callee runs. A budget of zero still means unlimited.

A test should use a small budget and a statement that calls a function with several statements. It should check that statements_run_ never goes above the budget and that budget_exhausted_ ends up set. It should also pin down the boundary: exactly budget-many statements run, not budget plus one.